The patch editor's file dialogs use a hand-written filter list that can drift from the program's own file filter text. The Save As dialog should offer the same choices the program defines elsewhere: "Quillmark Fastfile Patch (*kdz)" and "All Files (*.*)". It should also ask before overwriting an existing file. The end-to-end texture test should confirm the offered filters, and a failed check in it should not leave the dialog open and hang the run.

Today `FileFilter()` returns a fixed translated string, "Quillmark Fastfile Patch (*.kdz);;All Files (*)". It is not tied to `kFileFilterText`, the program's filter in the "name|pattern|name|pattern||" form. I want to build the Qt form from that text. I split it on '|' and walk it in name/pattern pairs, stopping at the first empty name, which is the trailing "||". If a name already shows its pattern in parentheses I keep it unchanged, so the pattern does not appear twice. Otherwise I append " (pattern)", and I join the entries with ";;". This is better than editing the literal, because a literal can drift again. In `AskPatchToSaveAs` I also turn off `DontConfirmOverwrite` explicitly, so the overwrite prompt stays on whatever the default is.

In the test, `QCOMPARE` and `QVERIFY` run inside lambdas. On failure they only return from the lambda. The dialog stays open, and that probably stalls `RunPatchBench`. So inside the callbacks I only record values: the top-level item count, and the dialog's `nameFilters()` if the active modal widget is a `QFileDialog`. If it is not, I return early. Once the run finishes, I compare the count with 2 and the filters with the two expected entries. This pins down the exact text the dialog shows.